Reading and keeping the user's own files (the characters file and the servers file) misbehaves when those names hold something other than a plain file. A FIFO there makes the client wait forever for a writer. A link to a device such as /dev/zero can be read without end. On file systems without hard links, such as vfat, exFAT and many FUSE mounts, or where the kernel refuses a hard link, an unreadable file cannot be set aside as a backup at all. Reads should also be capped at a size limit. Reads and writes should report which file they actually met, so a later change by someone else can be noticed.

Today reading lives in the user-files code as `readChunks`, built on `fopen("rb")` and `fread`. Opening a FIFO that way blocks until a writer appears. With no limit, which is how `sameContent` calls it, a link to /dev/zero never reaches the end. Setting an unreadable file aside goes through `linkFileWithoutReplacing`, which is a bare `::link` followed by `syncFolderOf`. When the link fails, the file simply cannot be kept, and that is the normal case on vfat, exFAT and many FUSE mounts, and under protected_hardlinks, which answers EPERM. The writers, `writeFileDurably` and `replaceFileAtomically`, only report success and say nothing about which file ended up on disk.

I want one reader at the platform level. It should stat the path, refuse anything that is not a regular file, open with O_NONBLOCK so that a FIFO swapped in between the stat and the open cannot hold the open, fstat the open descriptor to check again, and then clear O_NONBLOCK so later reads block normally on every file system. A folder, a FIFO and a device link are all refused before any read. The result, a `FileRead`, carries the bytes, a `whole` flag and the file's identity: device, inode, size and modification time in seconds and nanoseconds. A missing file counts as whole, since there is nothing to lose. A read error or a file past the limit does not count as whole. The limit becomes a real cap rather than "0 means none". To learn whether anything lies past the limit, the reader asks for one byte beyond the remaining room when that room is smaller than a chunk. If that extra byte arrives, it keeps everything except that byte and stops. `sameContent` passes `bytes.size()` as the limit, because a longer backup cannot match. A small `Descriptor` holder closes the file on every exit path, and `readSome` retries on EINTR.

For keeping a file aside, I could teach the caller to copy by itself, but the fallback belongs next to the link. The link call moves into a `FileCalls` struct that `systemFileCalls()` fills with `::link`. Tests can then replace it with one that fails with EPERM, instead of needing a real vfat mount. When the link fails, the bytes are copied. The copy opens the source through the same regular-file check and creates the target with O_EXCL, so an existing name, even a dangling link, always wins. If the link failed because the name was taken, the copy refuses too. The copy keeps the source's permission bits masked to 0666, then does fsync, close and `syncFolderOf`. On any failure it unlinks the target, which is safe because O_EXCL guarantees it created that file itself. `writeAll` now takes a pointer and a length so the copy loop can reuse it.

For identity, `writeFileDurably` runs fstat on the temporary file after fsync. A rename keeps the inode, size and mtime, so that identity is exactly the one the target gets. `replaceFileAtomically` hands it out only after the move succeeds, and `identifyFile` gives the same view for any path. Probably the callers compare these identities to notice a write by someone else between their read and their write. Those call sites still need a look.

Some edge cases need care. The stat before the open must record an identity even when the open then fails. A zero chunk or an empty path gives an empty, non-whole result at this level, while the user-files wrapper treats an empty path as whole. `identityOf` relies on `st_mtim`, which is POSIX.

Tests should pin down the following. A FIFO, a link to /dev/zero and a folder under either file name are read as not whole, with empty bytes, and the FIFO's reader never waits. A file of exactly the limit is read whole, and one byte more is not. Keeping works through the copy path when links fail with EPERM. Read and write report the identity of the file they met.